The soft clip stage runs its curve one sample at a time over the oversampled buffers, a heavy per-block cost. It should run faster on machines with wide vector units. Every build and CPU must still produce bit-identical output to the scalar curve.

Right now applySoftClip walks each channel's oversampled buffer, numSamples times PolyphaseOversampler::factor long, in a plain loop calling softClipCurve per sample. The default target probably gives only narrow vectors, so that loop stays slow. I want wider vector builds chosen at load time. Using target_clones for avx512f, avx2 and default is one way to get that. The alternative is to raise the whole project's target. That would drop older CPUs, and it would let the compiler fuse multiply-adds. Fused operations change the rounding, so samples would differ from machine to machine. To stop that I also turn fp-contract off on the run, keeping it to the same IEEE operations in every lane.

The loop moves into a static softClipRun(float*, int), declared in the header beside softClip, and applySoftClip calls it once per channel. A test should feed a dense ramp of inputs through the run and check each output is exactly equal to softClip. The test should also take a tiny input (1e-30) and a huge negative one (-1e6). Whichever clone the test machine picks, it should match bit for bit.